When a user picks a recent file that no longer exists, or types a missing name in the Open dialog, the "Non-existing file!" box appears while logging continues. The rows logged while that box waits should keep going into the current data file, not to the missing name.

Today `OpenGegevensbestand` only finds out that a name is missing after the caller has already put that name into `Gegevensbestand`. `mnuRecentFile_Click` and `BewaarLaatsteBestand` both assign the chosen name first. The message box then runs while measuring goes on behind it, so every row logged during the wait is aimed at the missing name rather than the file logging had been writing to. Restoring the old name afterwards comes too late. I want one helper, `MeldOntbrekendBestand`, that callers ask before they assign. If the name is neither a file nor a template, it removes the name from the recent list, shows the box and returns true. `OpenGegevensbestand` keeps its own fallback through the same helper and still returns 2.

The helper takes the name by reference, and the caller may pass an entry of the recent list or `Gegevensbestand` itself. So I copy it before `VerwijderRecentBestand` can change the list, and only then build the message. I drop the list entry before showing the box, so the list is already correct while the box waits. The header needs the declaration, and the two callers need the early check. A test should hold the missing-name box open while logging and confirm that the rows keep landing in the current data file. It should also confirm that the name leaves the recent list.